Before each conversion, a job's parameters are reset, given their defaults, pointed at the target path and filled from its profile. Each caller (the conversion worker, a command-line tool and several test fixtures) does this on its own, and they disagree: some silently cut an overlong target path, which then names a different file. Every caller should run the same preparation, and an overlong target should be refused with the job left untouched.

Right now `ConversionWorker::ConvertRow` clears the `ConvertParameters` part of the job and calls `InitJobDefaults`. It then rejects a target that does not fit `szTargetFile`, copies the target in, sets `dTotalSeconds` from `dSrcDuration` and calls `bFillJobFromProfile`. The command-line tool and two fixtures repeat these steps, but they use `strncpy` with `sizeof - 1`, so an overlong path is quietly shortened. I will put the sequence in one function next to `InitJobDefaults`, declared beside it, that reads the profile from `job.pProfile`. Callers therefore set `pProfile` before calling it. The function checks the length first, with `>=` so the terminator still fits, and returns false before touching anything. A refused call then leaves the job exactly as it was.

The worker keeps its same-file check, which now runs before preparation. On failure it keeps its existing message, and the tool prints an error instead of truncating. The new test has to pin down reuse of one job. A first run sets bitrate, size and title. A second run with an empty profile must fall back to the defaults (1200, width 240, height 0, empty title), not keep the first run's values. The media fields, `nSrcWidth` and `dSrcDuration`, must survive both runs. A target exactly `sizeof(szTargetFile)` long must be refused, with the previous target and bitrate unchanged.